The open controller, which handles File > Open, dropped files and command-line files, currently depends on the whole main window class. It reaches through that class for the status bar, the GL view, and the visualizer, trackball and scrubber panels. Because of this, the controller cannot be built or exercised without the full main window and its header, and any change to that class ripples into it. The controller should depend only on the few pieces it actually uses: a plain Qt main window for parenting and the status bar, the view, and the three panels. Its behaviour should stay the same.

Today OpenController stores a MainWindow pointer and uses it in two ways. It uses it as a QMainWindow, as the QObject parent, for statusBar() in the constructor, report, startNext, cancelCurrent and jobFinished, and as the parent of the QFileDialog. It also uses it as a source of widgets through accessors: view() for the repaint after select and after loadArrivedMaps, visualizerPanel(), trackballPanel() and scrubberPanel() for modelBox, and scrubberPanel() again for the slider range and value in loadOrbit. None of that needs to know what MainWindow is. It only needs those five objects.

That dependency is why the source file includes mainwindow.h and the header forward-declares MainWindow. The two classes are tangled together: MainWindow creates the controller, and the controller reaches back into MainWindow. I want to break that back-edge so the controller can be created with any QMainWindow plus the right widgets.

I considered two options. One is a constructor with five separate pointer parameters. The other is a small aggregate holding the five pointers: a QMainWindow*, a GLWidget*, and the VisualizerDialog, TrackballDialog and ScrubberDialog pointers. I am choosing the aggregate, which I will call OpenTargets, and storing it by value as a member, parts. Passing five bare pointers positionally invites mixing up the three dialog types less than it invites unreadable call sites. A struct also documents that the window is both the parent and the owner of the status bar. The call site in MainWindow then becomes a single brace-initialized list of this, glWidget, visualizerDialog, trackballDialog and scrubberDialog. I also considered keeping a QMainWindow* and casting for the panels, but that would bring the dependency back in a worse form.

There is an ordering hazard. The aggregate captures the pointers at construction time, while the old accessors read them on every call. So in MainWindow's constructor, glWidget and the three dialogs must already exist by the time the controller is created. The lines I touch there come after the scroll area setup, and the other widgets are probably created earlier, but I need to check that none of them is still null or gets replaced later. If any is, the controller would keep a dangling or null pointer. The QObject parent stays the window, so ownership and lifetime do not change. The status bar widgets are still added in the constructor as before.

For the rest of the change, the header gains forward declarations for GLWidget, QMainWindow and the three dialog classes, and drops MainWindow. The source swaps mainwindow.h for QMainWindow. It still needs the headers that define the dialogs' modelBox and slider methods and GLWidget's update. glwidget.h and dialog.h are already included, and dialog.h probably declares the panels. If MainWindow's view() and panel accessors have no other callers, they could go, but I will leave them unless I find that they are unused.

A test should build an OpenController from a bare QMainWindow with real or stub panels and a GLWidget, with no MainWindow involved. It should then check four things: that report shows the message in that window's status bar; that the per-panel modelBox mapping holds, with 0 going to the visualizer, 1 to the trackball, and anything else to the scrubber; that adding a model populates all three boxes; and that a successful viewpoint load sets the scrubber's range to n - 1 with its value at 0.